When a filling is limited by an amount preset, the volume it buys should count as the end of the filling, just as a volume preset does. Today the short-cut that answers the kept volume from memory appears to cover volume presets only. As a result, a finished amount-preset filling probably keeps going back to the point for data it already has.

With a volume preset, the current volume is answered from memory once the kept volume reaches the preset. The existing test pins this: one request, then the same 10.0 returned without asking again. An amount preset has no volume to compare against, so I need the volume it buys: the amount divided by the point's price. For 459.00 at 45.90 that is 10 litres. Below that volume the point must still be asked; once the reply reaches it, later calls come from memory.

The catch is floating point. 459 / 45.9 need not come out exactly 10.0 in binary, so the comparison should round to hundredths or use a small tolerance. A zero price must not produce an infinite or NaN target; in that case the point should simply keep being asked. The test extends the existing case: it clears the volume preset, sets the amount preset to 459 and sets CurVolume to 9.9. After one answered request returning 10.00, two calls both give 10.0, and the request count rises only to 2.